The password-prompt and first-password windows take the program's entire window set just to reach the main window. That ties the password code to the application layer that assembles it. The window set should sit beside the windows it builds, and the password forms should depend only on the main window. Behaviour must not change.

Today `pwfrage` and `pwstartform` take an `app::WindowSet&` and only ever read `windows_->merkbox`. So the password module includes `app/window_set.h`, while that same set owns `frage` and `startform`. The dependency runs in a circle. A forward declaration would hide the include but keep the coupling. So I pass `main_window::FormMerkbox&` straight into both constructors and store it as `merkbox_`. Then I move the window set out of `app` into a `windows` header and namespace. `app` keeps the desktop setup.

Every user of the set has to follow: `main`, the demo, the bench session, the Qt and fake-host fixtures, the reliability harness and this two-instances test. Here `TwoInstancesTest` builds a second set with `std::make_unique<WindowSet>(secondHost_)` and now names it unqualified. That probably resolves through a `using windows::WindowSet;` in the shared fixture header that `UnlockedWindowTest` builds on, which I still need to check. No test needs new assertions. The existing suite, including `NeitherReplacesTheStoreAndNoEntryIsLost`, should pass unchanged, and the build itself pins down the new dependency direction.